When a direct-debit bank file is saved from the runs list, its receipts still have to be marked "ENVIADO AL COBRO" as a separate step. If that marking is skipped or fails, the same receipts can be sent to the bank twice. Saving the file and marking its receipts should succeed or fail together.

Right now GuardarFicheroBanco checks the outputs with ComprobarSalidas, writes the file with fichero.Generar, and then goes straight to the copies dialog and the listing. It has no hook for the caller to act once the file exists. So the runs list cannot mark the receipts it just wrote without first showing the listing, or without doing the marking after the function has returned. I want an optional std::function<void()> trasEscribir, defaulting to empty, that runs right after the file is written. The property flow calls this function too, and with the default it behaves as it does today.

If trasEscribir throws, I remove the file at the selected path, show the error text with a note that the file was not saved, and return false. That way no file is left behind for unmarked receipts. The selected path needs to be kept in a local for that. Callers in the runs list probably need to pass a lambda that marks the refs that were written. A test should pin down two things: when the callback throws, the file is gone and the result is false; when no callback is given, the behaviour is unchanged.